The network calculation currently reads and writes its state through globals: derived values such as t_de_ciclo, search values such as quant_de_niveis and the valid offsets, the result texts, and project flags such as projeto_alterado. This couples every step to hidden shared state, which makes the steps hard to test on their own and hard to reason about. The processing steps should receive the network they work on explicitly. The tests for stopping during the offset steps should keep checking the same behaviour through that explicit state. Stopping, saving and the result texts must behave as before.

Today every step in etapas_do_processamento takes no arguments. processar_rede takes none either, and everything flows through globals. The steps set dados_ok, quant_de_niveis, t_ciclo_da_rede_rel, defasagem_valendo(n) and projeto_alterado. processar_rede pulls the observer itself from observador_do_calculo_instalado(). Under these tests, the marked steps in this file wrap escolher_tempo_de_ciclo, calcular_defasagens_iniciais and the optimisers so they can record which step is running. After a stop they then assert on those globals.

Processing is moving to an explicit context. processar_rede will take a contexto_da_rede and an observer, and build a rede_em_calculo view that carries the projeto, derivados, buscas and resultados parts. Every step then gets a const rede_em_calculo&. Saving is the exception: it gets a mutable contexto_da_rede&, because it has to write project state such as the file name. In my marked steps each lambda takes ctx and passes it to the real routine: escolher_tempo_de_ciclo(ctx), calcular_defasagens_iniciais(ctx) and so on. The salvar stub takes contexto_da_rede& and still only bumps salvamentos.

I could have had the real routines look up the context through contexto() themselves. The step signatures would stay smaller that way. But that just rebuilds the hidden global by another name, and the point of the effort is to make the dependency visible at the step boundary. The test helpers can still use contexto() to reach the shared instance for assertions, as the other test file already does in sondar() and in its fixture setup. Steps take a const view, yet they still mutate buscas and resultados. Those parts are probably non-const members of the view, so constness only pins which network is being worked on, not whether it can change.

On the assertions: after a stop in any step, the path still has 3 nodes. quant_de_niveis stays above 0, and every node's valid offset stays within 0 and t_de_ciclo. The result texts t_ciclo_da_rede_rel, atraso_rede_rel and each atraso_rel(l) stay empty, and salvamentos stays at exactly 1. All of these but salvamentos now read through contexto().buscas, contexto().derivados and contexto().resultados. The comparisons themselves stay exactly the same. The "nenhuma" run still expects a non-empty cycle text.

Other things have to change with this. The other test file's step stubs need the new signatures, and its fixture resets move onto contexto(). perguntar_se_salva now takes the context and a salvar that takes contexto_da_rede&. The offset search's simulacao_da_busca function pointers, and helpers like defasagens_em_teste, take the view. sondar_parada needs the context passed to it. I still need to check the other callers of processar_rede, such as the UI command, so that they pass the context and the installed observer. I also need to check that the global names I drop are gone everywhere, so nothing compiles against a stale copy.

The tests should pin down that behaviour is unchanged. The offset steps still probe and still finish after a stop, and the results stay blank with a single save. A run with no stop fills in the results. Commands are handed back when processing stops. With the same assertions passing against the context rather than globals, the refactor shows that state now lives where the steps are told to find it.